In the numbering tests for player sync and mix-disc sync, a failed comparison of QString or QStringList values prints unreadable output. gtest does not know how to print Qt strings, so it shows raw bytes and the mismatched filenames cannot be told apart. Failures should show the actual and expected names as readable text, so that numbering bugs can be diagnosed quickly.

The Mp3Sync test ThreeAndFourSongsOfOneNameAreNumberedOnceAlsoAfterAReorder passes QStringList and QString straight to EXPECT_EQ. It checks the sorted onPlayer list against wanted, and each at(n)->longFilename() against names[n - 1]. When one of these fails, gtest has no printer for these Qt types, so the message shows object bytes rather than filenames. Pairs that differ only in their appended number then look identical, which defeats the purpose of the test. The matching MixTest case has the same comparisons, against inFolder and mixDiscMan::songAt(n), and needs the same treatment.

I could add a PrintTo overload for QString and QStringList in a shared test header. That would be tidier in the long run, but it touches shared test support and header ordering. A narrower fix is to turn both sides into std::string at the comparison itself. I join each list with " | " so that item boundaries stay visible, and call toStdString() on the single names. Both lists are already sorted, so the joined strings compare the same way the lists did. I also move the platform/ui.h include up next to the project includes, ahead of the Qt ones. Nothing else in the tests changes, and they should still pass as before.